When many thousand files are dropped on a dialog, the Qt drop handling builds a full collection of every name from the text/uri-list right away. It holds that collection alongside the raw drop data for the whole life of the drop, and most of those names are plain copies of bytes already in the list. Dropping a huge selection should not keep a second copy of all the names in memory. Each name should still come out exactly as it does now, in the drop's order, including percent-decoding and the canonical file-URL form for names that are invalid UTF-8 or hold control characters.

Today NamesFromUriList walks the list line by line, skipping empty lines and comment lines starting with '#', and pushes a std::string from NameOf for each one. NameOf copies even in the common cases: a plain local path, a line that is not a local path, or one whose escapes fail to decode are each already a substring of the input. QtDropFiles keeps the resulting vector, so a large drop stores every name twice, once in the QByteArray and once in the vector.

I want a streaming form, ForEachNameInUriList, that calls a callback with a string_view for each name. NameOf will return a view into the line when it can. Only when decoding produces new bytes does it write them into a caller-owned `decoded` string and return a view of that. The view is good only until the next call, which is fine because the callback consumes it immediately. NamesFromUriList stays as a thin collector over the new function for existing callers. QtDropFiles will keep the QByteArray by value, moved in, and re-parse it on each ForEachName instead of caching names. That trades some repeat parsing for memory, which suits the many-thousand-files case.

The header needs <functional>. Tests should pin down that both entry points yield identical names in order, covering trailing NULs, CRLF and LF endings, comments, malformed escapes kept as written, and canonicalised names. They should also cover several decoded names in a row, so that reusing the buffer never leaks one name into the next.